When the input is read in a character set that goes through a converter, such as Shift_JIS, EUC or ISO-2022-JP, skipping ahead to a later row does nothing. Reading always starts again from the first byte of the input, so jumping deep into a large file costs as much as reading all of it. Skipping should land near the requested row wherever a safe place to resume decoding can be found nearby. It should still give the same characters as reading from the start.

Today `SkipTo` calls `reader_.SkipTo(position, ContentRows::kLookBack)` only when the encoding's kind is not `Converter`. For converter sets it deliberately skips nothing, because a byte's meaning may depend on any byte before it. That is too cautious. In stateless converter sets, `PieceStarts` already marks the bytes that begin a character regardless of what comes before. In ISO-2022-JP and -JP-1, an escape sequence that designates ASCII, JIS X 0201 or JIS X 0208 resets the converter's whole state. So I move `SkipTo` out of line and give it a weaker contract: the next rows begin at or before `position`. For converter sets, a private `StartBefore` reads back from the position through `ByteSource::ReadAt`. It looks for the last byte before the row that starts a character whatever precedes it, using `LastPieceStart` or `LastPlaceAfterDesignation`, and returns a `ReadingStart` carrying the matching converter state.

I keep a reference to the `ByteSource` so I can read back without moving the stream. A stream gives nothing from `ReadAt`, so it falls back to reading from the start, as it does when no such byte lies near. If the input ends before `position`, there is no reader at all. `GoOnAfter` and a kept `last_` let later slices continue the converter's reading from the rows last handed out, since those rows share that reading. Tests should check that skipping in Shift_JIS and ISO-2022-JP decodes the same rows as a full read. That includes escape sequences followed by another ESC, a lead byte just before the skip point, and piped input.